On a small 1024 x 600 screen, the worksheet window shown on first start does not fit. Part of it falls off screen or needs scrolling. The whole worksheet, with its menu bar and toolbar, should be visible at once on such a screen, leaving room for a title bar, so that users of small displays can work with it.

The first-start test opens the worksheet form and checks the cleared values, such as "$300.00" and "30%" in Text22, and that the salesperson combo has at least one entry. Nothing checks the window's size, so the layout has probably grown larger than a 1024 x 600 display. The layout itself still needs a look in the other files. Likely fixes are tighter spacing, smaller fixed widths, or moving some content, so the form's sizeHint shrinks instead of wrapping the form in a scroll area. A scroll area would hide the problem rather than make the worksheet fit, which is what the user wants.

The test should pin the size down. The form's sizeHint, which includes the menu bar and toolbar, should be at most 1024 minus 16 wide and 600 minus 40 tall, leaving room for window borders and a title bar. The placed window's frameGeometry should also lie inside its screen's availableGeometry, which catches bad positioning as well as size. That needs QScreen included. On an offscreen or CI platform the available geometry may differ, so that last check depends on the test screen being large enough.